There is no way to find out which instruments answer on a serial line without opening the program's window and changing its port settings by hand. For scripts and service work a user needs a windowless tool mode, `--scan`, that probes a range of addresses at one or more speeds on a chosen port. It should print one line per instrument that answers and leave the saved settings untouched. Exit codes must tell apart three outcomes: instruments were found, nothing answered, or the port could not be used at any speed.

The tool-mode table at the bottom of this file already dispatches `--check-display`, `--export-report` and the others. Each entry is a name, a value kind, an argument hint, a handler taking a `ToolCall`, and a help sentence. The natural place for a line scan is one more entry, `scan`, with `ToolValue::None`, because everything it needs arrives as trailing options in `c.rest`. The probing itself belongs to `LineScan`, which runs a `ScanPlan` over a `Sio` and returns `FoundInstrument` records plus `ScanRemark`s. So this file only has to turn arguments and settings into a plan and an opened link, then report the results.

For the options I parse three names, `--port`, `--scan-bps` and `--scan-addr`. Each may be written as "--name VALUE", "--name=VALUE" or "--name:VALUE", and the name is case-folded with `platform::fold_case`, the way users type options on Windows. An unknown name prints a message listing the valid ones and returns `kUsage`. So does a name left without a value at the end. I keep this in a small struct with optional strings rather than reusing the main command line parser, because the other tool modes also read their own `rest`.

The defaults come from `ProgramSettings` over the INI store, read but never written. These are the port number, character format, address length, converter type and baud rate. The address length is 11 only when the settings say 11; anything else is treated as 8. `--port` goes through `platform::com_port_number("COM" + v)`, so the same parser used for port names decides what counts as a number, and the result must lie between 1 and 255. Speeds are parsed by `parse_scan_speeds` on the case-folded text, so "ALL" works like "all". Without the option, the speed list is just the baud rate from settings. The address range defaults to 0 through `LineScan::highest_address(address_length)`. `parse_scan_addresses` gets that highest address as its bound, so a range beyond the address width is refused with `kUsage`.

Then I build a `Sio` on the real clock with a local recursive mutex. Its port name, data bits, parity code, stop bits, address length and converter are set explicitly from the settings, so nothing the scan does is stored back. Progress goes to stderr once per new speed, not once per probe. That means remembering the last baud rate the callback reported, since the callback fires for every address. Each remark is written to stderr as well. A remark with a negative address concerns the whole speed, for example a port that would not open or a rate that was refused, and I count those.

Found instruments go to stdout, one line each, in a fixed order: address, speed, character format via `character_format`, an "11-битный адрес" note when it applies, the model, and the version, or "?" when the version is empty. The exit code is 0 when anything was found. It is `kPortFailed` when every requested speed produced a speed-level remark, meaning the port itself never worked, and `kNothingFound` with a message otherwise. I have to check that `kPortFailed` and `kNothingFound` exist in the exit flags header, and add the includes for `program_settings.h`, `line_scan.h`, `port_names.h` and `<mutex>`. The new functions also have to sit after `run_export_report`, whose body must stay closed.

Tests should pin down the three spellings of each option and case-insensitive names. They should cover `kUsage` for an unknown option, a missing value, port 0 or 256, and bad speed or address text. They should also check that the settings file is unchanged after a scan, the exact format of an output line, and the choice between `kPortFailed` and `kNothingFound` when nothing answers.